The GTK build reaches most of its state through process-wide globals: timer callbacks, deferred shutdown and window reshaping all dig into the global app, settings and GTK state instead of being handed what they need. The shared platform interface also speaks in Win32 terms, such as sound flags, resource ids and a broken-down file-time record. I want each platform record to carry the program it serves, so callbacks reach everything through it. Shutdown should be one repeatable step. Sounds, file stamps, bitmaps and window creation should be asked for in portable terms, on both GTK and Win32.

Today GtkPlatform holds the windows, the shape state, the sound and the tray. A separate GtkState wraps it together with the lock file descriptor and path, the ended flag and a pending menu command. The timer map stores only a GLib source id per timer. The callback gets the timer id cast into the gpointer and then calls OnTimer with g_app, g_settings, kEdition and g_gtk.platform. EndProgramLater calls a free EndProgram, and RequestReshape reaches into g_app and g_settings. Nothing in the platform knows which program it serves, so all of this depends on globals being set up in the right order.

I will give GtkPlatform an App* and fold the GTK-only fields into it. The ended flag moves across, and EndProgram becomes a member that writes the settings once, removes the windows and the tray icon, and ends the main loop. It must be safe to call again. The timer map will hold a small record per timer: the platform, the id and the GLib source. Its address is probably what gets passed as the callback's user data, so OnTimerSource can reach the platform's app and tray without globals. EndProgramLater likewise takes the platform pointer.

A callback holding a pointer into the map has a trap. The timer's own work may stop or restart that same timer, which could erase or replace the entry mid-call. So the callback copies the record before calling TimerFired and reads only the copy afterwards. I considered keeping the id-in-pointer scheme and looking the platform up globally, but that keeps the global I am trying to remove. GtkState goes away entirely. Where the lock file and the pending menu command end up still needs a look; their users must move with them.

The interface changes at the same time, and Win32Platform changes in step. PlaySoundResource and PlaySoundFile with raw flags become PlayAlarmSound, taking which sound, a path and a loop flag. Each side maps that to its own calls: the built-in resource ids on GTK, and PlaySoundA with SND_RESOURCE or a plain path on Win32. FileWriteTime's calendar record becomes a plain FileStamp number, because callers only need to notice a change. RequestReshape goes, since reshaping probably belongs with the portable code now. TellPointerMoves is renamed WatchPointer. Bitmap and CreateWindows join the interface so the shared code can ask for images and windows without knowing the toolkit. Every caller of the old names has to be updated.

Tests should pin these cases. A timer that kills or restarts itself inside its own callback must not touch freed memory. Calling EndProgram twice must write the settings only once. PlayAlarmSound must choose the right source for each kind and honour the loop flag. FileStamp's value for a missing file should be checked against what the alarm-file code expects.